A window marked modal blocks input but is not attached to any window, so it can fall behind the window it belongs to. Windows also cannot go full screen, even when the face asks for it. A bad scale value (zero, negative or not a number) breaks every size calculation that divides by it. Modal windows should stay above the window they came from, full-screen requests should cover the monitor, and the scale should never be unusable.

Today `window_set_frame` sets decoration, resizability and modality on the GTK toplevel, and on an unrealized window it also sets the type hint. It never gives a modal window a parent, so the window manager has nothing to keep it above. When the frame is modal, I pick an owner: any other used window in `g_windows` whose toplevel is active. I pass that owner to `gtk_window_set_transient_for`. When the frame is not modal I pass null, so an earlier parent link is cleared. If no other window is active, the modal window gets no parent, which is acceptable. Full screen is handled by calling fullscreen or unfullscreen on every frame update, so turning the flag off also takes effect. The flags side needs a `fullscreen` field in `Frame`, and `apply_flags` must map the 0x200000 bit onto it.

Separately, `scale()` returns `fractional * factor`. That value can be zero or not finite if the monitor factor is bad, and everything divides by it. I now return 1.0 unless the product is finite and positive. Tests should check that the scale falls back to 1 for bad inputs, and that toggling modal sets and then clears the transient parent.